TrustStore.connect() and TrustStore.open() have no way to set a timeout for calls on a database store or the size of its connection pool. Both are wanted as optional keyword arguments, with None meaning the default, so that users can bound waits and size pools to their workload.

The argument-binding helpers in this file convert Python objects to C++ values: to_real, to_flag, to_text, and object for a checked type. None of them takes a non-negative integer. A pool size needs one, so I am adding a converter that accepts a Python int and returns a std::size_t. It has to reject bool explicitly, because bool is a subclass of int and True would otherwise pass as 1. In that case, and for anything that is not an int, it raises the usual "cannot be converted to 'PyLong'" TypeError. For the value itself I use PyLong_AsSize_t, which sets an exception on negative or oversized values. That error is already set, so I throw PyErrSet rather than re-raise.

A few other places change alongside this. The binder gets optional_real and optional_count so that None means unset. kMaxParams grows to 6, because open now takes five parameters. The "positive" rule for the options probably still needs a check in the caller, since this converter allows zero. Tests should cover True, -1, 2**64, a float, and None as inputs.